Track-level file work such as checking readability, bringing a record up to date, removing the Zendrix tag, scheduling tag writes and processing persistent flags currently lives in free functions that take a track. The track class should own these operations itself, so callers in the collection manager ask the track directly. That keeps track behaviour in one place.

Right now the collection manager reaches into a set of free helpers in the collectionmgr namespace. The calls I see are bringUpToDate, removeZendrixFileTag, checkReadability, processPersistentFlags and scheduleWriteTags, and each is passed a dereferenced ContentEntryTrack. In this file, removeZendrixTagFn and ContentCollectionMgr::checkReadability use them, and the commit path elsewhere does the same. Since ContentEntryTrack now declares these operations as members with the same arguments, the call sites can call through the pointer. For example, checkReadability(false), and bringUpToDate(false, false, -1) for the Zendrix removal. The null checks on asTrack stay as they are, and the arguments and order of calls stay unchanged, so behaviour should not move.

I am swapping the include of the job header for ContentEntryTrack.h. That leaves a duplicate include line here and in the commit file. It is harmless but worth tidying later. Other users of the old free functions still need a look. The tests should show that readability checks and tag scheduling give the same results as before, including for audio-CD tracks and failed tag reads.